Sanitizer builds compiled with GCC falsely report a null access whenever an evaluation scope is entered or left from some translation units, because the thread-local nesting depth sits at offset 0. Scopes should work in those builds without spurious reports.

Right now TEvaluationScope's constructor and destructor are inline in the header. They bump and drop the thread_local Depth, and the outermost scope calls FreeMade when HasMade is true. Any unit that includes the header therefore touches Depth inline. When GCC's sanitizer null check runs in those other units, it takes the address of the thread-local depth. Depth lies at offset 0 in the thread's storage, so that address can come out as null and the check fires even though nothing is wrong.

I'll move both bodies out of line into the source file that defines Depth, Made, HasMade and FreeMade. Then only that one unit reaches Depth directly, and every other unit just calls a function. The logic stays the same: the constructor stays noexcept, the destructor still frees only at depth zero, and copying stays deleted. I'll leave a comment in the header so nobody inlines these again. A test should nest scopes, create objects in them, check that they are freed only when the outermost scope ends, and run under the GCC sanitizer build from a unit other than the defining one.